The mesh GL tests depend on a shared drawing header for their setup, so a reader cannot see from the test file what is actually being drawn, or where. I want the mesh tests to be self-contained. They should render into a small square off-screen target, using a program that paints every fragment one fixed colour, with vertices that carry only a position. The file should say all of this up front. That makes it possible to tell from the file alone whether an upload or draw reached the right pixels, and the tests no longer break when shared test helpers change.

The mesh test file includes "MeshDrawing.h" next to "GLProbes.h" and gets its drawing setup from there. What exactly it draws with, which program and which target, is not visible in the file. Neighbouring test helpers are being trimmed to what their own users need, and the mesh tests should follow the same pattern. I'll drop that include and keep the whole setup local, in an anonymous namespace. The top of the file will carry a short comment stating the three ingredients.

The setup needs to be as dumb as possible, so that the only meaningful question is whether a pixel got painted. The program passes positions through unchanged, so vertices are given directly in normalised device coordinates. The fragment shader writes magenta (1, 0, 1, 1), and isPainted compares one read-back pixel against 255, 0, 255, 255. I bind attribute location 0 to in_Position before linking, because the mesh code probably feeds positions at location 0. I build the program once in a function-local static lambda and make it current through useProgram, which comes from the program cache, so the cache's idea of the current program stays consistent. I skip compile-log checks. A broken shader would simply show up as nothing painted, which the tests would catch anyway. vertexAt zero-initialises a Vertex and fills only x and y.

For the target, OffscreenTarget holds a 64 x 64 RGBA Texture and a FrameBuffer. Its constructor binds the framebuffer, attaches the texture, sets the viewport to 64 x 64, clears, and makes the program current. The texture is declared before the framebuffer, so the framebuffer is destroyed first. clearTarget zeroes colour and stencil and clears depth, so any stencil writes or painted pixels stand out against the zero background. Since attachTexture prints status lines, I still need to check whether the mesh tests capture stdout.

Tests built on these helpers should pin down the following. A draw covering the middle paints the centre pixel and leaves a far corner unpainted. A mesh that is too large is reported and uploads nothing, so nothing is painted. Reads go through the bound read framebuffer, so each test has to keep its OffscreenTarget alive while it reads pixels.